UTF-8 validation of record text is slower than it needs to be. Nearly all of that text is plain ASCII, and the validator crawls through those long ASCII stretches. Validation sits on the hot path for text functions and LIKE matching, so it should get through pure-ASCII runs faster while returning exactly the same answers.

Today `is_valid_utf8` walks the string with a fast path for ASCII. It memcpy's eight bytes into a `uint64_t` and tests them against 0x8080808080808080. If no high bit is set it skips ahead; otherwise it falls through to per-character decoding. That is one load, mask and branch per eight bytes. Since text is mostly ASCII, I want a wider stride in front of it. I'll copy 32 bytes into four words, OR them together and test the mask once, advancing 32 at a time while the input allows it.

When the 32-byte block holds a non-ASCII byte, the loop breaks and leaves the existing eight-byte loop and the decoder to find it, so no logic is duplicated. memcpy keeps the loads free of alignment and aliasing problems. The bound `pos + 32 <= s.size()` stops the wide loop before the tail, which the eight-byte loop and the decoder still handle. Tests should cover strings at and just around 32 bytes, a multibyte or invalid sequence at each position within a 32-byte block, and long all-ASCII text. They should check that results match the current behaviour.